When a compression target rate of zero or below is given, the refusal is not helpful: a negative rate like -1 is reported as "too small", and zero has no test case pinning its message. Zero and negative rates should be refused with a message saying the rate must be positive and naming the rejected value. The refusal should still happen before anything changes.

Today compressRefusesBadTargetsBeforeAnythingChanges expects "too small" when the rate is "-1". That wording fits a tiny positive rate, like the "0,0001" case, which reports a concrete "0.00048828125 bpp". It misleads for a value that can never be valid. Zero has no case at all, so how it is handled is probably left to whatever the lower-bound check happens to do. I want the check on the parsed rate to reject anything not greater than zero first, with text of the form "must be positive, not <value>", echoing the value as the user wrote it. The "too small" path stays for positive rates that are too low. The parsing code that produces the message still needs a look so that zero hits the new branch and does not slip through or fall into "too small".

In the test I add a "0" case expecting "must be positive, not 0", and change the "-1" case to "must be positive, not -1". The other cases keep their expected messages, including "1e39" and the file-length cases. I also put one case per line, since the longer messages no longer fit two to a line. The loop's existing check that the session is unchanged after a refusal covers the new case too.